The HTTP fetch and search-text helpers in the lyric client carry more machinery than they need. An oversized response is tracked by a separate flag next to the transfer result. The blank-or-comma check takes a 16-bit unit, so its caller has to range-check every code point before narrowing it. I want these simplified with no change in behaviour: bodies over the cap still come back empty, and only 2xx answers count as a body. The status range and the download-id bounds should be pinned by tests so later tidying cannot quietly shift them.

Today BodySink is an aggregate with a defaulted cap and an overflow flag. WriteBody sets the flag and returns 0 once the body would grow past the cap. Returning a short count already makes curl fail the transfer, so HttpGetText's check of rc != CURLE_OK catches it, and the extra test of sink.overflow is redundant. I would rather say directly that the write failed. The callback will return CURL_WRITEFUNC_ERROR, the flag goes away, and the result check comes down to rc plus the status range. That constant needs a fairly recent libcurl, so the build's minimum curl version still needs a look. Giving BodySink an explicit constructor that takes the cap means no sink can exist with a forgotten cap of zero. The existing call site just builds it from options.maxBodyBytes.

The cap comparison stays as it is: the transfer fails only when body.size() + n exceeds cap, so a body exactly at the cap is kept. The loopback test already covers both sides. A 5000-byte answer under a 4096-byte cap yields an empty string, and the same answer with default options comes back whole.

In NormalizeSearchText, NextCodePoint yields a char32_t, but IsBlankOrComma takes char16_t. That is why the caller guards with c <= 0xFFFF before narrowing. Without that guard, a supplementary code point would be truncated to its low 16 bits and could be mistaken for a space or comma. If IsBlankOrComma takes char32_t, nothing is narrowed, and the comparisons against u' ', u'\t', u',' and 0x3000 just widen. The guard can go, and the caller reads as one plain condition. I considered keeping the 16-bit signature and leaving the guard, but that keeps a trap for the next caller.

In HexEncodeUtf16, the reserve of four units per input unit is a small pre-sizing for what are short artist and title strings. I am dropping it to keep the function minimal. The output is the same either way.

For tests, I want the 2xx rule pinned at its edges. The loopback server will answer /status/N with status N and a fixed text. Then 199 and 300 should give an empty string, and 200 and 299 should give the text. That holds the boundaries of the status < 200 || status > 299 check. Alongside that, DownloadRequestPath should reject 2147483648 as well as the malformed ids it already rejects. It should accept ten-digit ids up to 2147483647, and strip leading zeros so "0080" goes out as 80. That pins the id bounds while this area is being reworked.